The test helpers each carry their own copy of the same "spin the event loop until a condition holds or a deadline passes" loop. UpdaterRun's waitForLog and waitForExit duplicate it, and the socket test helper has another variant. I want one shared waiting routine, so timeout and polling behaviour stays consistent and only has to be fixed in one place.

Right now waitForLog and waitForExit each build a QDeadlineTimer and loop while the condition is false. In each pass they return false if the deadline has expired, and otherwise they run a local QEventLoop that a 20 ms single-shot timer quits. openPeer in the socket helpers does the same job with QTest::qWait(2) until either spy fires. These are the same pattern with different conditions and intervals.

I'll put a pollUntil(predicate, timeoutMs, intervalMs) helper in a shared eventwait header and have the three call sites pass a lambda. The predicate is checked before the deadline, so a condition that is already true returns true even with a zero timeout. The helper must keep that order and still pump events between checks so queued process output and socket signals get delivered. UpdaterRun then no longer needs QDeadlineTimer, QEventLoop or QTimer. openPeer ignores the return value and still checks connected afterwards. A test should cover a condition that is already true, a condition that becomes true through a queued event, and a condition that never does, which must return false at about the timeout.